The test helpers keep a condition-polling helper, PumpUntil, that no test uses any more. Remove it so only the plain timed pump remains. The pump's comment should also say that it gives pending deletions time to run, since tests depend on that.

The test support file has two pumping helpers. Pump(int ms) repeatedly calls wxTheApp->ProcessPendingEvents() and ProcessIdle() with short sleeps until the time runs out. PumpUntil(done, ms) runs the same loop until a predicate holds, giving up with false after a 15000 ms default. I believe the tests that called PumpUntil are being changed elsewhere to wait in other ways, so it is probably unused now. I still need to search the project for remaining callers before deleting it. Keeping an unused wait helper invites tests that wait up to 15 seconds by default on conditions nothing checks.

Pump itself stays exactly as it is. I am only changing its comment to note that pending deletions also run, because ProcessIdle is where wx destroys windows scheduled for deletion. Some tests rely on that to finish tearing down dialogs. No new test is needed. The suite only has to build and pass without the removed helper.